Two kinds of file load wrongly in the wave model today. An MP3 joined from a 44.1 kHz part and a 48 kHz part, in either order or with a mono part before a stereo part, should load at the first try, in the first part's channels, and last as long as both parts. Its blocks should match reading the file from the start, also when seeking back. A FLAC whose last frame is cut should report where its audio ends, the same point a reader reading on until it gets nothing finds, without the cached samples reading past its length.

`hwav::readWave` calls `reader->Identify`, picks stereo or mono from `fileChannels`, and calls `reader->Open` once with that count. For a joined MP3 the open can settle on different channels than the look before it did. The ring behind `channels_count()` holds the file's channels as opened, so the samples then arrive interleaved in a count the caller did not ask for. The mono-into-stereo join is where this shows. Blocks read through `makeBlock` would then not match what a plain reader gives.

I'll keep the open as it is. If it succeeds and `channels_count()` differs from the requested count, I'll open again with the ring's count. This is cheaper than teaching `Identify` about every part of a joined stream. It also keeps the rule simple: the first part decides. The error text and load-error handling stay after this, so a failed second open is reported like a failed first one.

The damaged end has a different cause. `TWaveReader::ReadSamples` sets `readableEnd` only when a read fails and delivers fewer frames than asked. The cached samples never ask for more than the length, so a read that ends exactly at `clientFrames` never touches the cut frame. `readableEnd` stays -1, while the audio expansion, which reads until it gets nothing, does find the damage. One fix would be to let `hwav` read past its length. That changes what block reads write and what they cost.

Instead, when a read reaches the length, hasn't already failed, and no end is known, I'll read one frame more into a held buffer. If that read fails with nothing delivered, the end is `curSample`. If it delivers a frame, that frame goes out first on the next `ReadSamples`, so the sample stream is unchanged. If it cleanly returns nothing, the buffer is dropped and no end is set. The held frame must be cleared in `SetCurSample` and in `clearClientState`, or a seek would deliver a stale frame. The extra read only happens when `clientFrames > 0`. If the main read already failed while delivering everything, that failure alone marks the end. The transcription bench should then print the end in the same translated words the audio window and batch conversion use, with "%1" filled in as seconds.

For the tests, the joined MP3s are built from two lame-encoded six-second parts per case: 44.1k then 48k, 48k then 44.1k, and mono 44.1k then stereo 48k. `readWave` must return 0. The channel count must equal the first part's. The length must be at least 12·22050 and below that plus 3·1152. A separate reader at 22050 Hz, reading to the end, must report -1 and deliver between the length and the length plus four frames. Every forward block must lie within 2 of that reading. Stepping backwards must give full-size blocks.

For the FLAC, I'll cut 300 bytes from a twenty-second stereo file. Walking it with `makeBlock` must leave `readableEnd` equal to what the read-to-nothing reader finds. For the cut file, that end must be past 19·22050 and equal to `wave.length`, which probably means `hwav` trims its length to the end somewhere. That still needs a look. The uncut file checks the same equality, which covers the case where the one-frame look past the length must not invent an end.